When a print-file export includes one file that can't be written, none of the print files get written, because the batch is all-or-nothing. Print files stand alone, so each one that can be written should be written. Only the failing ones should be reported.

Today FileBatch::Write runs everything through one base::Transaction, and only when nothing has failed yet. One bad target therefore holds back every other file in the batch. That is right for linked outputs like logic rules and their removals, but wrong for print files, which are each complete on their own. base::WriteEachFile already writes files independently and returns a Result per file. So I am giving FileBatch a mode set at construction. The default stays all-or-nothing, which keeps existing callers unchanged, and print exports will opt into per-file writing. In that mode I set written_ and the count from each result, and call NoteFailure with the error reason for each failure. Callers can then rely on Written(i) and FailedList().

WriteEachFile needs work too. It should return early when given an empty list, and then take the project write guard from the first file's folder. If the guard fails, every file should carry the guard's error. Removals are probably not used for print batches in this mode, and I still need to check whether anything queues them. A test should make one target unwritable and confirm the others are written and reported through Written. It should also confirm that the default mode still writes nothing when a failure is noted.